The console has no way to reach the event journal screen. The journal lives in the record file, but the application never opens it and passes nothing for it to the screens, so the journal screen has nothing to show. We want the console to open the journal from the configured record file, or from the default record path when none is given, and make it available to the screens. Starting the console with the "journal" start screen option should open the journal screen directly, like "history" or "files" already do.

Today createForms builds the link, the poll form, the logger and the overview, attaches a RealtimeChart with its own connection to options.dbPath, and calls register_screens with a context of the link, the database path and a null third member. Nothing in that context carries an event journal, so the journal screen has no data source. openStartScreen maps names like "history" and "files" to Screen values, but "journal" is not among them, so that start option is silently ignored.

I'll give ConsoleApp an owned EventJournal, declared in the header next to the other unique_ptr members. I build it in createForms before register_screens. For the path I use options.dbPath, or RecordStore::defaultPath() when that is empty, so the journal reads the same file the records go to rather than failing on an empty path. I call open() on it and pass journal.get() as a fourth member of the register_screens context. That means the context struct and the code that registers the journal screen probably need a matching field; I still need to check that. I add "journal" mapped to Screen::Journal in the start-screen table.

Teardown matters: the overview owns screens that may hold the raw pointer, so in the destructor I reset the journal right after the overview and before logger, poll and link. A test should check that starting with the "journal" option opens that screen, that an empty dbPath falls back to the default path, and that shutdown does not touch a freed journal.